In the reminder window, the read-only fields (client code and name, intervention code and description, appointment date and time, document) carry fixed accessible names that are only their captions. Once a reminder is loaded, a screen reader user tabbing through may hear just "Cliente, codice" without the value. Each field should be announced with its caption while empty and with its caption and content once the reminder fills it, and the two states should stay in step.

Today buildReminderControls hard-codes a caption string as the accessible name of each field: lbCliCod, lbCliDes, lbAziCod, LbAziDes, lbScadDD, lbScadHH and lbDocumento. Nothing in this function ever updates those names, so the naming is probably never revisited when the reminder's data arrives. If I add a "caption plus value" step in the set-up code while keeping these literals here, the caption text lives in two places and can drift. So I want the caption-only naming to come from the same place that later composes the filled name. I'll call a nameFieldsAfterTheirCaptions helper from reminder/ReminderDescription.h and note that the fields are empty at this point. lbDocumento's name goes into that helper too, so the helper has to cover it, which I still need to confirm. lbScaduto and Txt1 keep their own names, since they are not data fields.

The cmbAllarm name and description stay identical. I hold the text in one local so they cannot diverge, keeping the Linux workaround the comment explains. Other work still needs a look: the set-up code that fills the labels has to rename each field with its value, and an empty value should fall back to the bare caption. A test should check that freshly built controls carry exactly the former caption names, including "Documento". It should also check that the names change to caption plus content once a reminder is loaded.